Saving over an existing file is inconsistent. If the typed name lacks the extension, we add it and ask our own "already exists, replace it?" question with No as the default. If the name already has the extension, only the file dialog's own overwrite question appears, and per that dialog's behaviour pressing Return replaces the file. This happens for both the settings save and the print-config saves. Every overwrite should get the same question, with the same title and No as the default, so a stray Return never destroys an existing file.

Right now `StepMenuDialog::ChooseFile` passes `wxFD_OVERWRITE_PROMPT` when saving. `OnBnClickedSave` adds ".dorm" when `EndsWithNoCase` says it is missing. It then asks its own YesNoDefaultNo question only in that `amended` case. `PrintConfigDialog::ChooseFile` has the same split, built on its own local `HasExtension`, which lowercases the tail through wxString. So a name typed with its extension is judged only by the toolkit prompt, and from that prompt's behaviour a Return replaces the file. That is the inconsistency. The two copies of the logic are also why it has to be fixed twice.

I want one shared helper next to `RunFileDialog` in FileDialogs. `HasExtension` does a case-insensitive suffix test with `strcasecmp`, so "x.DORM" counts. `ConfirmSavePath(path, extension)` returns empty for an empty path. Otherwise it appends the extension when missing, stats the result, and asks our Notify question whenever the file exists, returning empty unless the answer is Yes. Both callers then drop `wxFD_OVERWRITE_PROMPT`, since keeping it would ask twice, and the toolkit question is the one I don't want. In `OnBnClickedSave` the check against `documents + SettingData::SettingsFileName` must stay before the overwrite question. Refusing the application's own file should not first ask whether to replace it. `EndsWithNoCase` and the `strings.h` include go away. `FileExists` stays for now, though I should check whether anything else in the file still uses it.

Tests should cover `ConfirmSavePath` directly: a new bare name gets the extension without a question, and an existing name with the extension asks and returns empty on No. A bare name whose extended form exists also asks. Yes returns the path, and an empty input returns empty without asking. Each question should carry YesNoDefaultNo and the "Ostrel" title. Through `OnBnClickedSave`, choosing an existing "Kettle.DORM" must now ask, and answering No must leave its contents untouched.